The purchase-order and production-report writers (PORQ, PORM, POKF, POKM) build their SELECT text inline by concatenating the store id, the date and fixed clauses inside each writer. The SQL cannot be read or checked apart from the export logic, and it cannot be tested without a live Context and database. I want each section's query text to come from one place that can be unit-tested directly. The queries sent to the database must stay exactly as they are today, so existing exports do not change. This matters because these queries drive the transaction files that stores send upstream.

Today each writer hands c.sectionQuery a string it assembles itself. writePORQ selects from po_i filtered by storeid, ordertype '1' and orderdate, ordered by shipdate and listno. writePORM selects from matorder with orderno <> 'HQX' and an orderdate that is either c.qDate or, on a service pass, the day after the business date quoted through QuotDate. writePOKF reads prodrpt by proddate and storeid. writePOKM reads matrpt by scdate and storeid. In every case the store id is quoted with QuotStr, and the date comes in already quoted, as c.qDate or orderDate. Because the text is built in the middle of the writers, the only way to see it is to run the whole writer.

I plan to move each query into a small pure function in a separate txn SQL unit. Each function takes the store id and the already-quoted date and returns the string. I keep the date as a caller-supplied, pre-quoted value. I don't move the service-pass date logic into the builder. That way writePORM's next-day decision stays where the business rule lives, and the builder only formats. Passing the whole Context would be shorter at the call sites, but it would bring back the dependency I'm trying to remove for tests.

The main risk is drift in the text. The originals contain odd double spaces, such as "po_i  where" and "   and storeid", a trailing space, and a fixed clause order. I'll reproduce them exactly, since anything that logs, caches or compares this SQL would see a difference. The new header has to be included here, and the declarations need to live under kestro::txn. Tests should pin the exact output of each builder for a sample store id and date. That includes the QuotStr quoting of the store id, the 'HQX' exclusion, ordertype '1', and both ORDER BY clauses. A PORM test should also pass a non-default date string to show it is inserted as given.